The comm server never shuts down when a port window has been told to scan a port it does not have, such as port 0. The scan never finishes, so the quit countdown waits on it forever, and the server keeps running after its caller is gone. Such a window should still run down to its end and let the server exit. An endless scan should also end once nobody is left listening.

In FormCommX::TimerScanForPhone_Timer, the scan work runs only when there is a port object with a real port. When obj is null or obj->port() is not positive, nothing happens and TimerScanForPhone.Tag stays set. The check at the end only starts the quit path when TimerScanForPhone is not enabled and TimerQuit is not enabled. So a scan that can never progress keeps that condition false for good, and the watchdog can't end the server. I want to add a branch for exactly that case, null obj or port <= 0, that clears TimerScanForPhone.Tag so the scan counts as finished. I clear the tag rather than special-casing the quit condition because the quit logic should keep meaning "no scan pending". I still need to confirm that clearing the tag is what ends the scan state downstream.

Tests should pin two things. First, a port window added for port 0 with a scan request must be destroyed once the caller window goes away and time passes, with ended set. Second, an endless scan, selector 3, on a real COM5 phone should keep reporting connections while the caller exists. After the caller is destroyed, the watchdog must still close the window and end the server. That second test checks the fix does not cut off legitimate endless scans early.